The sixel presenter always assumes the terminal has a full set of colour registers, and it accepts any viewport size, even a nonsensical one. Frames should respect the number of colour registers the terminal actually offers, defaulting to a full palette. Viewports larger than any real screen should be treated as a mistake.

Right now SixelLayout is just an alias for ScreenLayout, and it carries nothing about the terminal's colour registers. So the palette presumably always fills up to SixelPalette's maximum. ScreenLayout is gaining a colours field that defaults to 256. I want a compile-time check that this default equals SixelPalette::max_colours, so the two cannot drift apart silently. I also want a bound on screen sides of 32768 pixels, so an absurd viewport is caught instead of sized into a huge frame. The code that computes frame sizes and validates layouts probably needs to use that bound, and that still needs a look.

The presenter also keeps a frame_rgb_ buffer that holds the frame without alpha. I'm dropping it, which means the alpha-stripping path has to go or move. I need to check every use in the source file. Tests should cover three things: a layout with fewer colours produces a palette no larger than that count, a side above 32768 is rejected, and the default layout still fills every register.